When the inbox decides whether a new message is older than a row already in the store, it compares the message's exact time with the row's time as the store reads it back. In the hour repeated when clocks go back, these disagree, so messages can be placed wrongly. The comparison should match the store's own ordering.

Today isOlderThanRow compares the message's createTime directly with the row's createTime. The row's time is only known as the store reads it: stored times are local texts without an offset. In the repeated hour after clocks go back, one such text names two instants, and the store settles on one of them. A message from the other instant compares differently in memory than it will once stored. Its placement relative to the row then disagrees with the store's sort. The rule that a message or row without a valid time counts as earliest stays as it is.

My fix is to bring the message's time through the same round trip before comparing. I format it with LocalDates::kStorePattern and parse it back with LocalZone, the way the store reads it. Adjusting the row's time instead cannot work, because its true instant is already lost. If the parse fails, I treat the message as older rather than guessing. A test should use a fall-back hour and check that a message in the second occurrence orders the same way as the store sorts it.